Saving a series as a PDF file should print the same addresses as the paper series: the address list's group, search and sort, limited to active addresses. It should be reachable from the ribbon button and the menu entry like the other print commands, so the two outputs can't drift apart.

Right now TB_SeriendruckClick builds its SeriendruckInput inline. It reads the selected sender, then copies search text, search column and sort index from CurrentAdressenFilter, keeping only active addresses. The PDF export is wired separately, through ConnectPdfCommand in the form's connectCommands. That means a second place can decide what a series contains. I'll pull the input construction out into a const helper, seriesInput(), so both commands share one definition. The explanatory comment moves onto the declaration. I'll add TB_PdfSpeichernClick as a slot that passes seriesInput() to PdfSeriesCommand, together with a save-file callback backed by ExchangeFileDialogs.

The header now needs the Seriendruck include for the return type. The form maps TB_PdfSpeichern and PM_MenuButton_PdfSpeichern to the new slot and drops the PdfCommand hook. Whatever PdfCommand provided probably goes away, and that needs a check. A test should confirm that the paper series and the PDF series receive identical input for the same filter, including inactive addresses being excluded in every view mode.